The test support code carries three private copies of the helper that prints TAM text as its glyph codes for failure messages. Two are named differently (Codes and CodesOf), and the font test's copy formats differently. We want one shared helper used the same way by every test, so failure output reads the same everywhere.

This file's failure messages call CodesOf, which currently lives in a shared test header next to SourceDir and prints a string as "{170 234 140}". The verb-generator test header has an identical helper named Codes. The font test has its own Codes that passes each byte through TamCode and leaves a trailing space. Three copies invite drift, and they already differ in name and output.

I'm moving one Codes into a common support header, probably support/tam_codes.h, and dropping the copies. Here that only means switching the tword messages to Codes; the include most likely comes through the dictionary test header once it pulls in the new file, which I still need to confirm. The font test's SCOPED_TRACE needs a space before "bold"/"regular" because the shared form has no trailing space. I also need to check that the shared version prints the same numbers the TamCode-based copy did. Tests should then build, and a failing comparison should show the braced code list.